The split-frame RTU test waits 5 ms between writing the two halves of one request, but nothing explains why that number was chosen. Someone tuning timings could raise it past the simulator's frame silence and silently turn the test into a two-frame case. The reason should be recorded next to the pause.

The test RtuFrameSplitAcrossWritesIsStillOneRequest writes the first three bytes of a CRC-framed request, sleeps 5000 µs, then writes the rest. It expects a single seven-byte reply, which shows the simulator treated both halves as one frame. The delay does two jobs. It has to be long enough that the simulator probably reads the halves in separate reads, or the test is not really exercising a split. It also has to stay well under the inter-frame silence, or the simulator would close the frame early and the test would check the wrong thing.

I keep the delay itself unchanged and add a comment stating both bounds. It records that the frame silence on a pseudo-terminal is 20 ms, so 5 ms leaves 15 ms of margin on a loaded machine. That warns anyone who later edits the delay or the silence value that the two must stay in this order.